Quoting strings for printed output is slower than it needs to be. Most printed text is plain, but quote_into still runs its full escape check on every byte, including the lookahead for C1 controls. The same cost shows up in callers such as the AppleEvent descriptor printer, which also builds a temporary string. Quoting should be cheaper for ordinary text while producing exactly the same output.

Right now quote_into walks each byte and computes the c1_control flag, which means checking for 0xC2 and then peeking at the next byte's range. It also tests for below 0x20, DEL, the double quote and the backslash before deciding the byte belongs to the plain run. For typical text that is a lot of work per byte just to learn that nothing needs escaping. I'll add a constexpr 256-entry bool table in an anonymous namespace. It marks the bytes that could possibly need escaping: 0x00–0x1F, 0x7f, '"', '\\', and 0xC2 as the possible lead byte of a C1 control. Any byte not in the table continues at once. Marked bytes go through the existing check unchanged, so 0xC2 followed by something outside 0x80–0x9F is still written as is, and the output doesn't change. I'm keeping the existing condition instead of folding it into the table, because the C1 case depends on the following byte.

Separately, AppleEventDescriptor::print should call quote_into directly on its output buffer instead of appending the result of quote. Tests should compare output for plain ASCII, embedded quotes and backslashes, controls, DEL, C1 pairs, a lone 0xC2 at the end, and 0xC2 followed by a non-C1 byte.